Writing text to a file through the speech control is spelled out separately in several test files. One file has a free helper that takes the Speaker, two tests build their own lambdas, and one folds it into a ternary with speak. Each copy builds the BSTRs, calls SpeakToFile and checks for S_OK with a True result, and one lambda takes any nonzero result as success. The tests should share one check so they all mean the same thing by "written".

Today this file has a free function, speakToFile(Speaker&, text, path). It calls s.control->SpeakToFile with Bstr-wrapped arguments and returns true only when the call gives S_OK and ok == 1. Other test files copy the same thing in lambdas. In fourZeroFileCutWhenLetGo the lambda ends in "&& ok", so any nonzero BOOL counts there. In textMadeByHandlerOfLetGoEnd, file and speech output are chosen with a ternary on the HRESULT. The Speaker struct already wraps speak() and ended(), so it is the natural home for a speakToFile member. That member carries the strict ok == 1 check and keeps the other Speaker conveniences together, instead of a header-level free function beside it.

In this file I drop the free helper and call s.speakToFile at its three call sites: the two files in handlerSpeaksOrMovesTheDevice and the "file" step in everyTextThatSoundsIsTold. The argument order stays the same, minus the Speaker. The other test files have to follow. One lambda becomes a thin forwarder to the member, one is deleted outright, and the ternary splits into the file branch and the speak branch, with the speak branch keeping its own ok == 1 check. The tighter ok == 1 where "&& ok" stood is the only change in meaning in the tests. It should matter only if SpeakToFile can report a value other than 0 or 1, which probably does not happen. The existing tests already pin the behaviour, so they should pass unchanged.